The POV importer, like the DXF, OBJ and PLY importers, opens and reads its input itself. It uses a hard-coded slot in the global file table, calls the UI's event pump directly and keeps its own progress state and read mode. Because of this it cannot be run or tested without the real file table and the dialog layer, and each importer repeats the same plumbing. The importers should instead be driven through one shared import session handed in by the caller, covering file access, progress, stop requests and event pumping. Importing must behave as it does today.

Today CImp_POV::Load takes a file name. It grabs fileTable(), opens slot kImportFile (1), resets CharsRead and m_Progress, and runs readLines. The trap handler closes the same slot on failure. readLines loops while the file is not at Eof and StopImport is false, feeding Read_Line through withBlanksForTabs into readWords. After each line it calls showProgress, which shows m_Progress within CharsRead, and then ui::DoEvents. The constructor exists only to set ReadMode to 0. Every sibling importer has the same shape, so the coupling to the global file table and the UI sits in four places.

I want Load to take the shared ImportContext the caller now builds, in place of a path. I keep a pointer in m_Import so readLines and showProgress can reach it. Open, Close, Eof, Read_Line, DoEvents, StopImport, CharsRead and the progress display then all go through that context. ReadMode becomes a field of the context, so I set it to 0 at the start of Load, and the constructor becomes unnecessary. I could also pass the context down to each helper, but readWords and the rest already lean on member state, and the DXF, OBJ and PLY importers are moving to the same m_Import pointer. The POV importer should match them. Progress resetting probably moves into the context too, since m_Progress goes away here. That needs a check, because I no longer clear it per load.

The behaviour to keep is this: the file is closed on both the normal and the error path, m_Current is cleared in both, and a stop request ends reading after the current line. The header for CImp_POV must drop the constructor declaration and the old signature, and the caller has to construct the context. A test should feed the importer a fake context with a few lines, including tabs and a mid-line brace. It should check that Close is called once on success and once on a thrown error, that ReadMode is 0, and that setting StopImport halts the loop.